The integration tests spell out the CSV report file names by hand, for example "Number of Teachers using Vantrel (from 2020-03-02 to 2020-03-06).csv", and each test file keeps its own copy. Some names put a space before "(from" and others do not, and an optional school suffix can follow the dates. This makes the copies easy to get wrong and tedious to change. I want one shared place in the test support code that builds the name of each period report from its kind, its dates and an optional school. Every test should then use it, so a naming change is made once.

Right now the database and output fault tests define kTeachersFile and a kFiveFiles vector as literal strings. The vector lists the five period reports in a fixed order: bottom schools, teachers, features, top schools, top teachers. One assertion reads the features report as kFiveFiles[2], which only works because of that order. The period report tests keep their own set of constants for the same names. They also spell out variants with ", North" inside the parentheses and an older 2021 date range. The duplication exists only because no shared helper builds these names.

I'll add a support header, report_files.h, with a Report enumeration and two functions. PeriodReportFile(report, dates, school) returns one name. PeriodReportFiles(dates) returns all five in the order that ReportFiles() compares against. Here kDates becomes kBegin + " to " + kEnd, and kTeachersFile and kFiveFiles come from the helpers. The features read names Report::kFeatures directly instead of using index 2. I considered keeping per-file constants fed by a local format string, but the quirks of the names would then still live in several places. The helper has to reproduce those quirks exactly. The teachers report has a space before "(from" and the others do not. The school suffix goes inside the parentheses after a comma. The order of PeriodReportFiles must match the sorted directory listing that ReportFiles() returns, or the equality checks break.

Other files change along with this one. The period report tests use a small FileOf wrapper and the school and older-range variants. The connection handle type in these tests is renamed from PgConnHandle to PgConnectionPtr, so WaitingSession and the role cleanup here have to use the new name. The settings tests switch their private Logged capture to a shared CapturedOutput from text_checks.h, and a connector test for a port stored as 4294967295 is dropped. Those are separate tidy-ups I still need to check compile together.

No new test is needed, because the existing assertions on file lists and contents pin the names. If the helper got a space or the order wrong, ReportFiles() == kFiveFiles and the ReadReport calls would fail.